With the frame-rate overlay turned on, the live preview allocates memory on any frame where the rate text shows a character it has not drawn before. A rate such as "0.89 FPS" brings in new digits and a decimal point, and each first appearance costs an allocation in the middle of frame processing. Once the window and picture are set up, the per-frame path should allocate nothing, even while the displayed rate changes. I want a test that fails if a newly shown digit ever allocates again.

Today `CFrameProcessor::DrawFps` returns early when `FpsOverlayFlag()` is off. Otherwise it sets the background colour and opaque mode on `m_memory` and calls `TextOut` with `m_fpsText`. The font renders and keeps a character the first time it is measured. So "0 FPS" costs nothing after the first frame, but when the rate later becomes "0.89 FPS", the '.', '8' and '9' each get rendered on the frame that first shows them. That is an allocation in steady-state processing, at a time that depends on the measured rate.

The fix is to measure, one time only, every character the rate can ever show: the ten digits, the point, 'F', 'P', 'S' and a space. I do this with one `GetTextExtent` call on the first `DrawFps` and record that it happened in a new member next to `m_fpsText`. I do not do it in the constructor, because the memory DC is probably not ready until the window DC and picture exist. Doing it lazily on the first draw also means an overlay that is never turned on costs nothing. Caching whole rendered strings would allocate on each new value, which is worse.

The test uses a headless display, turns on the cross line, turns off auto exposure and sets the overlay flag. It builds a `LiveWindow` and a 640×480 24-bit processor, and it injects a clock through `SetClock` so the rates are deterministic. That needs the `LiveFixture.h` and `ViewOptions.h` includes. Twenty warm-up frames create the DC and the picture and draw "0 FPS". They also let the headless display's list of presented rectangles grow to room for 32. Then allocation counting is turned on for twelve frames spaced 1000 + 123·i ms apart. These walk through 0.89, 0.80, 0.73 and on down to "0.40 FPS", so several new digits appear. The test pins zero allocations and that final text. At the end it releases the window DC and clears the overlay flag so later tests are not affected.

Separately, the mirrored row copy in `BuildDisplayBuffer` is rewritten to move whole three-byte pixels with `std::reverse_copy`. Column 0 still takes the last source pixel, and columns 1 through W−1 take source columns W−1 down to 1. This is the same mapping as the old byte loop.